OpenQASM export writes a whole-number rotation angle without a decimal point, for example "rz(1) q[0];" or "-0". OpenQASM 3 reads such a literal as an integer, which does not convert to an angle, so the exported text is not a valid program for the importer we are adding or for other tools. Every finite angle should come out as a float literal ("1.0", "-0.0"), still positional, still the shortest round-trip digits. NaN and infinities stay as they are. The missing-qubit test should check the thrown bounds error, not a process exit.

Today `to_open_qasm` writes each rotation angle with `format_float_plain`, which gives the shortest round-trip digits in positional form. For whole numbers those digits have no point: 1.0 becomes "1", -0.0 becomes "-0", 1e16 becomes "10000000000000000". The existing AngleText cases pin exactly that. In OpenQASM 3 an unpointed literal is an integer, and an integer does not convert to an angle. So `rz(1)` is the wrong type, and the new `from_open_qasm` is meant to read back whatever export writes. That mismatch is the real problem.

The fix belongs in the exporter, not in `format_float_plain`, which is a general float-to-text routine and may have other callers. I'll add a small `angle_literal` helper next to `qubit_at`. It takes the plain text and appends ".0" when the value is finite and the text has no '.'. I could test wholeness numerically with `std::trunc(angle) == angle` instead. Looking for the point in the text is more direct, though: it checks exactly the property the grammar cares about, and it covers -0.0 with no extra branch. Switching to an exponent form is not an option, because the doc comment promises no exponent, so big values stay long. 1e23 becomes "100000000000000000000000.0", and 0x1p63 becomes its shortest digits padded with zeros, "9223372036854776000.0".

The edge cases drive the test table. Values that already carry a point must be left alone. 0.5, 1e-5 written as "0.00001", the half 4503599627370495.5 just below 2^52 + 1, and the smallest subnormal, which prints as "0." followed by 323 zeros and a 5, all get no suffix. Whole numbers get it: both zeros, -3.0, 2^53 - 1, 1e16, 2^63, 1e23 and -1e300, which is "-1" followed by 300 zeros and ".0". NaN and the infinities have no OpenQASM spelling and keep "NaN", "inf" and "-inf". The `isfinite` guard is what keeps ".0" off them. A negative NaN should also print "NaN", which is worth a row of its own. The existing ordering test expects "rz(1) q[0];" and has to change to "rz(1.0) q[0];". The header comment for `to_open_qasm` needs to state the ".0" rule, say that non-finite angles are written plainly and left for `validate` to report, and point at `from_open_qasm`.

The missing-qubit test is a second, separate fix. It runs as a death test that expects exit code 101 and the bounds message on stderr. But `qubit_at` throws `IndexOutOfBounds`, and the header already documents that throw. I'll turn it into an ordinary test that asserts the thrown report. It keeps the same two checks per table entry: length 0 and index 0 when an operation has no qubits, and for two-qubit kinds, length 1 and index 1 when only one qubit is given.

For that check I plan to use a `test::throws_bounds` helper from a shared support errors header. It takes a callable and the expected length and index. I still need to look at whether that header and helper already exist with that signature, or whether I have to add them. Once the death test is gone, the `death_test_style` flag setting can go too.

The new rows should pin the exact strings, so any regression in the suffix rule, or in the positional digits underneath it, shows up as a text mismatch. The file's top comment changes from "bounds stop" to "bounds report" to match.